The test sources and helpers do not follow the project's formatting style. Access specifiers such as `protected:` sit at column zero, and several lines run past the column limit. Bring this play test file in line with the rest of the tree so the formatter reports nothing and future diffs show only real changes. Test behaviour must stay the same.

In the PlayTest fixture, `protected:` starts at column zero, but the style wants access specifiers indented by two spaces. Two lines are also too long. One is the single-line `for` loop that pushes twelve clubs with `PlayedCard(kClubs, ...)`. The other is the `cases` array initializer in the clock-position test. The same issues show up across the other test helpers and fixtures (DealTest, ClockTest, packet builders), so this is a tree-wide reformat, not a logic fix. The sensible approach is to apply the formatter's output exactly rather than re-wrap by hand, so the next formatter run leaves the file untouched.

The edits here are whitespace only. The loop body moves onto its own indented line without braces, and the `cases` array breaks after the opening brace. The values, the bound of twelve iterations, and every assertion stay identical. There is no new test to write. The check is that the suite still builds and passes unchanged, and that the formatter is clean afterwards. I also need to make sure the sibling files get the same treatment so the style stays consistent.